Loading a file and building the report is slower than it needs to be. The report's whole-file summaries are computed only near the end of the file-load completion steps, on the main thread, even though they depend on nothing the intervening steps produce. They should be computed in parallel with the rest of the load, so opening a file finishes sooner, without changing the summaries themselves.

Right now FileLoadComplete runs a chain of steps, and one of them calls the form's FillWholeFileReportSummaries wrapper, which just forwards to Report->FillWholeFileReportSummaries. So the summary work runs serially after everything before it. Yet in PopulateChartSeries, once sensors->LoadSensors has run, the inputs the summaries need are ready. The following steps (LoadEvents, LinkShockSeries and the rest) produce nothing the summaries use, so that work can overlap with it. I'll have the report start the summaries on another core right after LoadSensors. Then the completion step calls Report->FillWholeFileReportSummaries(true) to collect that result. I'm dropping the thin form wrapper because it adds nothing.

The risk is staleness. If the options or data feeding the summaries change between the start and the collection step, the precomputed result is wrong. So the report side has to check whether the inputs still match and recompute synchronously if not. That check, the background start, and the new boolean parameter all live in the report code and still need writing there. Also, any other callers of the removed wrapper need a look. Tests should show that the summaries match the serial result, both normally and when an input changes before collection.